Uploading stock sends one quantity write per differing SKU, which makes many marketplace calls. Because each write sets a full quantity, a buyer's sale made after the comparison can be overwritten. Writes should be grouped per item, and a sale made in the meantime should not be lost.

Today, after a download, `plan --once --upload` sends one `taobao.item.quantity.update` per differing SKU, so two SKUs mean two calls and "sent: 2". The marketplace has `taobao.skus.quantity.update`, which carries several SKUs of one item in `skuid_quantities`. Using it reduces that to one call per item, though the sandbox refuses a call holding more than 20 SKUs. Each write is a full quantity taken from the comparison. I re-read the item's SKUs just before the write so the quantity comes from the item's current state, which is what "sale-safe" means. I could write incremental deltas instead, but the command's job is to set the shop to the source, so full writes plus a fresh read fit that job more directly.

Both behaviours need user control. `sku-batch-limit` takes "off" or 0 for one write per SKU, and values above the marketplace's 20 are refused. `sale-safe` accepts on or off. An item without SKUs still gets its own write. "sent" now counts write calls, while "succeeded" still counts SKUs. The plan test should expect "sent: 1, succeeded: 2" and the call order skus.get, skus.get, skus.quantity.update.